Different parts of the log code decide "same run" and "overload" in slightly different ways. Some trim control characters from the range fields and some do not. The interval frame view, chart, statistics, limits and log parser should all read a record's function, unit, value and overload state the same way, so their grouping and results agree.

Today `IntervalFrames::add_frame` decodes each frame and builds its grouping key from `split_main_range`: the raw `function_key` and `unit_text` joined with "|". When that key changes it resets `figures_`. `run_key_of` in the statistics code trims controls off those same fields, but this key does not. So a stray control character could split an interval run that the statistics treat as one. The chart's `RunKey` and its overload test have their own copies of the same parsing, and `breach_of` matches "OL" exactly while `overload_sign` only searches for it.

Rather than add trimming here as one more local fix, I want every caller to use a single helper that returns function and unit together, probably already trimmed. I'll move value and overload parsing next to it as well, and key this file on its fields. That makes `log/range_fields.h` and probably `log/statistics.h` unnecessary here, though I should confirm nothing else in the file uses statistics. A test should check that range texts differing only by control characters give one key, and that a real change of function or unit still clears the figures.